Three connection-handling problems need fixing. A client that trickles a byte every so often never trips the idle time-out, so it can hold a connection open indefinitely without ever finishing its request head. A client that shuts down its sending side once the request is out is simply disconnected and never gets its answer, even though it is still reading. And when the FileMaker host is slow to answer the script check, the upload fails with the script-problem page even though the script is fine. Wanted: a head deadline counted from accept, half-closing clients answered normally, and script checks that wait for a busy host.

Today `clsUploadClient::Execute` runs two timers, the close timer and the idle timer. The idle time-out counts from `m_lastData`, so any byte resets it. A peer that drips data slowly enough keeps the connection alive however long its request head takes. Separately, `OnDataAvailable` treats a zero-byte receive as "nothing, the end of the stream or an error" and just returns, relying on the closed event that the socket raises. So a peer that does `shutdown(SHUT_WR)` after its request loses the connection before we answer. The `Request` also builds its `view` with `m_timings.scriptCheckWait`, which gives up on a host that is merely busy and produces the script-problem page for a realm that is fine.

For the slow client, I add a third timer, `headTimer`, whose deadline counts from accept rather than from the last byte. I record `m_accepted` in the constructor, because `Execute` may run some time after the socket was accepted. The timer then gets whatever remains of `m_timings.headDeadline`. I round the remainder up to whole milliseconds with `std::chrono::ceil` so that it never fires early. I clamp it to at least 1 ms, so a client whose budget is already spent still gets a real, positive timer that fires at once instead of a zero or negative interval. Stretching the idle time-out would not help, since it is reset by design. When the timer fires, `OnHeadDeadline` stops it and closes the socket only if the request is neither done nor waiting on FileMaker and `machine.HeadComplete()` is false. A slow body after a complete head is left to the idle timer. I need to check that the machine actually provides `HeadComplete`. The timer's pointer `m_pHeadTimer` is set alongside the others and cleared after the loop ends, so a late callback sees null and returns.

For half-close, the socket now lets the owner opt in: with `set_half_close_allowed(true)`, the end of the peer's stream no longer closes the connection. Instead `receive` answers 0 and `read_ended()` turns true. In `OnDataAvailable`, a zero count with `read_ended()` goes to `OnPeerEnded`. Other non-positive counts keep the old behaviour, where an error still brings the closed event. `OnPeerEnded` leaves the connection open when the request is complete (`m_bDone` or `m_bWaiting`), so the answer still goes out. If the request is incomplete, it can never complete, so I close at once rather than wait for the idle or head timer.

For the script check, I drop the wait argument and construct the view from the server alone, so the check lasts as long as the server runs. `Stop` must still cut a pending check short. The existing test for that drops the hour-long timing and now relies on that path alone. The view's constructor and the timings structure probably lose `scriptCheckWait` elsewhere, and the test host's `dropPosts` becomes `holdPosts` with a way to release held posts.

The edge cases I watch: the head deadline firing while FileMaker holds the request must do nothing; a peer that resets instead of half-closing must still close; and a half-close that arrives after the answer is already out must be harmless.

Tests should pin these down. A busy host that answers the script check late, past the old five-second bound, should still get the upload queued with its field values and a redirect in reply. A client that trickles bytes of an unfinished head should be disconnected at the head deadline even though the idle timer never fires. A client that half-closes after a full request should read a complete answer, while one that half-closes mid-head should be closed.